The auto motion tracker runs the finest level's model fit inline at the end of every frame, so each frame waits on the fit before the next frame's pyramid can start. The fit only needs the block comparison results, so it could overlap the next frame's pyramid work. Every record, quality sum and end-of-tracking result must stay byte-for-byte the same whenever it is read.

Today CTracker::DoTrack does everything in one call. It runs the block comparisons through FrameCompare into mPositions, then fits the model with CalcModelParams and averages the strengths. If anything throws, it resets the model to identity, marks it invalid and zeroes mMeanStrength. The fit reads only mPositions and the estimator's own state. So I split DoTrack into CompareBlocks and FitModel, and DoTrack keeps its old behaviour by calling them in order. Only if the comparison succeeds does FitModel run. A failed comparison sets the same results DoTrack did, so the caller can hand that error on instead of fitting.

On the tracker side, the pending frame keeps its record index, its bounds, its scales and the coarser levels' quality. FinishFrame then runs the fit on the calling thread while BuildPyramid's workers run. It must also run before the estimator is used again, and before any read through GetMotionDataArray, GetQualitySum or EndTracking. Edge cases are a failed ProcessFrame between two frames and a fit that is not valid or not plausible. In the second, the coarser levels' motion stays in the record. The test should check that records read after each frame match those read after the end of tracking, including when a failing call comes between frames.